The tests for placing a file with a numbered backup have two separate cases that both check refusals. One covers a folder sitting where the target should go, the other a missing source file. Each case builds its own temporary directory to check the same idea: a refused placement changes nothing. Alongside similar tidying elsewhere in the suite, I want these checks in one case, with a short note saying what it covers. No coverage should be lost.

Today one case creates a.vas as a folder with an inside subfolder, writes .ready, and expects EISDIR. It then checks that .ready still holds "new" and that the folder is intact. The other case starts from a fresh temporary directory, writes a.vas as "old", and places a .ready that does not exist. It expects ENOENT, an unchanged a.vas, and no a.vas.~1~. Both cases check the same promise, that a refusal touches neither the file nor the target, so I fold them into one case with a comment naming both refusals.

The catch in sharing one directory is the state the first refusal leaves behind. After the EISDIR check, .ready still exists, because that is the point of the check, and a.vas is a folder. So the missing-file half cannot reuse either name. Its source becomes .missing and its target becomes b.vas, written as "old". I keep the same three assertions on those names: ENOENT comes back, b.vas still reads "old", and no b.vas.~1~ appears. Running the folder case first and the missing-file case second keeps the two independent, since neither touches the other's names. The case still pins down the return code of each refusal and that nothing is moved or backed up. The helpers and the function under test are unchanged.